The intensity-spectra sources do not follow one layout. Most lines wrap at a narrower width than the project now wants, so signatures such as ReduceBand, SelectBandBins and CsvRowRange, the IntegrateBand call and long string concatenations break awkwardly across two lines. Trailing comments on enum values and struct fields also sit at uneven gaps. I want the header, the band-reduction code and the text/CSV helpers reformatted to the agreed wider line width and comment spacing, so the formatter stops producing noise in future changes. Behaviour, output text and the public declarations must stay exactly as they are.

The code here builds the band description in BandText, runs ReduceBand on top of ReduceBandVectors, writes the CSV header lines in IntensityCsvLines and assembles the cursor readouts in IntensityReadoutTexts. None of that is wrong. What is wrong is the layout. Signatures and expressions wrap at a width narrower than the one the project now formats to. The break in SelectBandBins falls just before "int& end", and the one in ReduceBand falls before "int impuls". Re-running the formatter with the current settings would rewrap all of these, so any real edit to these files would drag in unrelated whitespace churn. I would rather make that churn once, on its own, with no logic mixed in.

The cause is only the formatting settings: a wider column limit and a fixed gap before trailing comments. Under the wider limit, most two-line signatures fit on one line: SelectBandBins, CsvRowRange, the three-double tail of BandLimitWarning and CheckBandLimits, and the ix/iy/iz declaration in CheckBandLimits. Others still need two lines but break later, after "int impuls" instead of before it. The IntegrateBand call now breaks after r.J. In IntensityReadoutTexts the concatenations for texts[0] and texts[1] move onto a continuation line after "+=", while the texts[2] difference line becomes a single line. The trailing comments on Failed and on fLo in BandResult get a gap of three spaces, and the comment on Empty lines up with the one on Failed. That matches the existing "NaN never wins" comment, so fLo's comment no longer lines up with its neighbours.

I am deliberately not hand-tuning any of these breaks. Some results look a little odd, for example the lone "name + ..." continuation in the readout loop, or the CSV header stream, where the first ";" literal now shares a line with the title. I could wrap those by hand, but the next formatter run would undo it. The point is for the tool's output to be the fixed point, so I accept its choices as they are.

One edge case needs care. The Cyrillic string literals in BandText and IntensityCsvLines probably get measured in bytes rather than visible characters. Lines that look short on screen may therefore be near the limit, and the BandText ternary is the line most worth checking. None of the literal text changes. The ternary still picks between the two phrases, and the CSV header still emits the title, two ";" lines and the column header in that order, so the file content is unchanged.

The same reformatting has to reach every file in this area at once. That covers the declarations of ReduceBand and IntensityReadoutTexts in their header, and the header and source that hold SelectBandBins, CsvRowRange, ReduceBandVectors, BandLimitWarning and CheckBandLimits. Otherwise the next run flags them. Every declaration keeps the same parameters in the same order, so no caller is affected. I should still run the formatter over the whole tree to see whether other files pick up changes too.

No behaviour changes, so I am adding no new test. The existing tests for band selection, CSV lines and readout texts should pass untouched. That is the evidence that only whitespace moved. The check worth pinning down is that running the formatter again on these files is a no-op, and that the string outputs of BandText and IntensityCsvLines compare equal before and after.